At rest, once every job is done, the render pool should leave nothing running: no render processes and no threads waking on a timer. Today, shared workers seem to stay alive indefinitely after their last job, and nothing in the benchmarks shows how the pool behaves when idle. I want a benchmark that runs a realistic burst of work with the default limits (a page of cells and a couple of exports) and then reports how long until every render process has gone, how many remain, and how often the pool's threads still wake.

The benchmarks cover the pool while it works: the first page, exports compared with direct rendering, the first export, and comparisons with rsvg-convert. None of them looks at what remains once the work stops. Alongside this, shared workers gain an idle end after `workerIdle` (10 s by default, like `ownWorkerIdle`), and a lane's wait becomes a `wait_until` on that deadline instead of a wait with no deadline. I want a number that shows the effect from outside the pool, with its default limits. The unit test sets 300 ms limits and checks the outcome, but it does not measure what a user actually gets.

I will observe the pool only through /proc and not through the pool's test counters such as `workersEndedIdle`, because the point is everything the process keeps, including the fork server and the worker it forks ahead. I will count children by reading `children` under every task in /proc/self/task. A child is listed under the thread that started it, so reading only the main task would miss most of them. The benchmark creates its own `RenderPool`, starts it, asks for a 60 px bitmap of every sample icon, a 256 px PNG of the first icon and a PDF of the last, and records the time. It then polls every 50 ms until there are no children, giving up after 30 s. That elapsed time becomes both the manual iteration time and `rest_after_s`.

To count wakeups, I will sum `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches` from each thread's status file, keyed by tid. Threads that existed before the pool (the benchmark library's, a sanitizer's, and those left by earlier benchmarks) are dropped by comparing with a snapshot taken before the pool is created. The calling thread is dropped by `gettid()`, because it sleeps and polls itself. I take two readings 3 s apart and multiply the difference by 20 to give a per-minute rate. `rest_processes` counts the children at the end of that window. The counts include non-voluntary switches too. Any switch counts as a wakeup, which is the conservative reading.

There are a few edges to handle. If a pool thread exits during the 3 s window, its count disappears from the second reading, so the difference could come out low or even negative. At rest that should not happen, but it is worth remembering when reading the number. If children left by earlier benchmarks' pools still exist, they would hold the wait loop open and show up in `rest_processes`. That is probably fine as a signal, but it is worth checking that those pools reap their processes when destroyed. The 30 s cap keeps a pool that never rests from hanging the run; in that case `rest_after_s` reads about 30 and `rest_processes` stays above zero.

The benchmark runs a single iteration, since each one costs at least the idle limit plus 3 s, and is registered after `BM_FirstExport`. The file needs `<thread>` for `sleep_for`. `std::filesystem`, `std::ifstream` and `gettid` are also used, so I need to check that the file already includes their headers. `gettid` needs a recent enough glibc.

The behaviour is pinned down by the unit test in the other file, not here. That test asserts that every child ends and is reaped after a bitmap and an export, and that every remaining pool thread sits in a system call with no deadline (a futex wait without a timeout, poll or epoll with -1, or a read). The benchmark only reports: with default limits, the rest time should come out a little above 10 s, the process count should be zero, and the wakeup rate should be zero or close to it.